When warnings arrive before the window is on screen, they are held and shown together once it appears. If the lost serial line comes back in the meantime, withdrawing its warning wipes every held warning, including unrelated ones. Only the line-loss warning should be dropped; the others must still appear.

Today `PortStatus::untold` is a single optional string. `warnOperator` appends each early warning to it, separated by a blank line. `withdrawLossWarning` calls `untold.reset()` when the window is not shown yet, so an `Other` warning held there is lost along with the `LostLine` one. Once the text is joined, the loss part can no longer be picked out. Reconnection is also changing: a reopened line now goes on trial and is only declared back, with `withdrawLossWarning`, once it stays open. Keeping the withdrawal precise matters for that path too.

I'll keep each held warning as its own entry, a vector of (Warning, text) pairs in arrival order. Withdrawal becomes an `erase_if` on `LostLine` entries, which also covers several loss warnings stacking up. `windowShown` then joins whatever remains with blank lines and shows nothing if the list is empty. One optional field per kind would lose ordering and repeats, so a vector is the better fit. The header needs `<vector>` and `<utility>`.

A test should hold an `Other` warning and a `LostLine` warning before the window shows, withdraw, then show the window. It should find only the `Other` text. A second case should withdraw everything and check that no box appears at all.